File verification spends too long on its CRC-32 work. The checksum runs on lookup tables alone, even on processors that have a much faster carry-less multiply instruction. Each file check also rebuilds those tables, which costs more than reading a small file. I want large buffers checksummed with the hardware path where it exists, and the tables built once and shared. Results must stay bit-identical on every processor, and the benchmark should report which path is in use.

Today Crc32Update is the slicing-by-16 loop: it takes 16 bytes per step through the table and finishes byte by byte. VerifyFile allocates a fresh CrcTable with nothrow new and fills it on every call, so checking many small files mostly pays for table construction. My plan is to rename the table loop to Crc32UpdateSlicing, keeping it as the fallback and as the reference, and to turn Crc32Update into a dispatcher. When the length is at least 64 and CpuHasCarrylessMultiply is true, I hand the 16-byte-aligned prefix (length & ~15) to Crc32FoldCarryless and let the slicing code finish the tail. The fold works on the raw register, while Crc32Update takes and returns the complemented state, so I complement on the way in and on the way out. Below 64 bytes the fold setup isn't worth it. For VerifyFile I use a function-local static unique_ptr built by a lambda. C++11 static initialisation makes that thread-safe, and the shared table is only read afterwards.

The header comments need updating, since Crc32Update is no longer "16 bytes per step". The new function also has to be declared. The benchmark should time both paths over a large in-memory block and flag a mismatch. The test should compare Crc32Update against Crc32UpdateSlicing for every length across the 64- and 16-byte fold boundaries and every tail, at every offset within 16 bytes, and with non-zero start values. It should also spot-check both against a plain byte loop, so that the fold and the tail hand-off agree exactly.